Two problems come up with attribute links. First, re-binding a link that already has a target leaves stale bookkeeping. This happens when a later attribute with the same name appears and the style is bound again, or when an attribute's own link is resolved a second time. The owner stays listed as a dependent of the old target, and destroying that target later reaches an owner that may already be freed. Second, resolving a link with no owner at all should fall back to the root for a path and fail for a bare name, rather than dereferencing a null owner. Links should stay consistent in both cases.

Today AttributeLink::resolve finds the target and simply overwrites target_. The dependents lists live on the targets, and set_link maintains them, but resolve does not. So when an owner's link is resolved again against a different attribute, the old target still lists the owner and the new one does not. This matters once a same-named attribute is appended later and bind_all runs again. When the old target is destroyed it will try to unlink that owner, which may already be gone. The fix belongs in resolve itself. If owner is non-null, owner->link() is this record, and the found attribute differs from the current target_, I remove the owner from the old target's dependents and add it to the new one. That needs add_dependent and remove_dependent, which are private, so LAttribute has to befriend AttributeLink. I am not routing through set_link, because that copies the link and resets the value. I only want to move the registration. The identity check matters because a free-standing AttributeLink that nobody owns must not touch any list.

A null owner is the second gap. find_link_target dereferences owner->parent() for a single-segment name. That call has to return nullptr when there is no owner, since no sibling exists without one. Multi-segment paths should still reach the root.

Touching this code also exposes a hazard in set_link. If it is handed the attribute's own record, unlink frees that record before the copy is made. The copy must be taken first.

The tests should pin several things down. After rebinding, the old target's dependents must be empty, and the new target must list exactly the owner, both via bind_all and via a direct resolve(owner). Destroying the current target should leave the owner unlinked with its last value. Removing the owner afterwards must be harmless. Ownerless resolution should succeed for "LinksTheme/Primary" and fail for "Primary".